The tests can only start the pymodbus TCP test server as a single instrument that answers everything. We need them to also run it as a gateway that reaches only some unit IDs on its line. That way we can check that an instrument missing behind a working gateway is treated as silent and goes offline, rather than being treated as a refusal or a lost connection.

Today modbusTcpServer starts modbus_tcp_server.py under kPython with just the port, so every test gets a server that answers for whatever unit is asked. The driver is learning to read the gateway exceptions EMBXGPATH and EMBXGTAR as "no answer from the instrument." It marks the link as answered and records a Timeout. To exercise that, the helper needs a way to stand up a gateway whose line holds only certain units, so a poll of any other unit draws a gateway exception.

I'll give the helper an optional units string, such as "2,5", defaulting to empty. It is appended as an extra argument only when non-empty, so existing callers keep the exact command line they have now. The script itself probably still needs a look, to accept that third argument and answer the other units with a gateway exception. A test should pin down that a missing unit goes offline like a timeout while the connection stays up, and that the listed units still answer normally.